The 3D view benchmark only times 2,000 synthetic boxes that the renderer draws into its own offscreen framebuffer. The 3D performance target is about something else: a real kitchen, shown in the design window's 3D view widget, drawn in under 16.7 ms a frame. Nothing measures that today. The benchmark should also time a realistic kitchen of demo cabinets in the L-shaped room, drawn by the actual widget at 1280 x 720. It should report the first frame and steady frames from the start view, while orbiting, and while orbiting in wireframe. Each figure should give both wall time and CPU time, and the existing box figures should stay.

Right now main builds a scene, creates a QGuiApplication and an offscreen surface, fills the scene with 2,000 boxes, and times the renderer's frames into a QOpenGLFramebufferObject. The 16.7 ms figure people care about is a frame of the design window's 3D view. That frame includes the widget composing into its window and the geometry of real program-built cabinets, neither of which the boxes exercise. So the number we print does not answer the question the target asks.

I want a second measurement that runs the real thing. I'll open the demo base into a QTemporaryDir through bench::OpenDemoBase. Then I call geometry::InstallProgramBuilders so the cabinets get their real geometry, wrap the scene in Scene3d, build sixty cabinets with bench::BuildLOrder, and show it in a Render3d widget resized to 1280 x 720. Render3d is a QWidget, so the application has to become a QApplication. I'll run this kitchen part first, with its own Scene, and close the database afterwards. The existing box part then creates its scene after that. Creating the QApplication before any scene also looks more correct than the current order.

A frame here is gl->repaint() on the child QOpenGLWidget found with findChild, followed by makeCurrent, glFinish and doneCurrent. Without the finish, the repaint can return before llvmpipe has actually drawn, and the timing would lie. If the child is missing or view.hasOpenGL() is false, I print that the view has no OpenGL and main returns 1. That is better than printing meaningless numbers.

For figures I take the first frame on its own, since it carries the uploads. After it come medians of 20 frames in three cases: unchanged at the start view, orbiting with CamAzimuth nudged by 0.05 and SetCameraPosition before each frame, and the same orbit with Quality::Wireframe. After the wireframe case I switch back to Shaded. Medians keep a single scheduler hiccup from moving the result. Wall time alone is noisy on a loaded machine, and with LP_NUM_THREADS=0 the process CPU time from std::clock reflects the drawing cost. So I report both columns, and the target note sits on the shaded rows only.

The Ms struct currently lives inside main, next to the box frame lambda. The kitchen function needs it too, so I'll move it with its comment into the anonymous namespace and remove the local one from main, and the box lambda keeps using it. I also print a header before the box section so the two reports are told apart. The file's opening comment gets rewritten to describe both measurements. The include list gains benchdemo.h, programbuilders.h, render3d.h, QApplication, QOpenGLWidget and QTemporaryDir, and QGuiApplication goes. I should check that bench::median is provided by benchdemo.h. I should also check that the build target links the widgets module and the program builders, since those are probably not in this binary yet.

There's no test to write for a benchmark. What I'll check by running it under xvfb-run is that it prints the record count and the widget's actual size. The widget's size may differ from 1280 x 720 if the view has surrounding chrome, so it's printed rather than assumed. I'll also confirm that the box section still runs after the database is closed and the kitchen scene is cleared, and that --picture still works for the box frame.